Checks that run over every record of a table slow down on large files, because every field lookup by name is done afresh for each record, sometimes with an upper-cased copy of the name. Lookups should become cheap while returning exactly the same field indexes.

Today `IndiceDe` searches `indicePorNombre_` with the name as given. If that misses, it searches again with `texto::Mayusculas(nombre)`, which probably builds a new string. The checks ask for the same few names for every record, each from its own text, so this work repeats many times. I move the search into `BuscarIndice` and put a small cache in front of it: a mutable array of 32 slots, indexed by the address of the name's text shifted right by 3. I key on the address rather than the content because hashing the content is the cost I want to avoid.

An address can be reused for a different name, so a hit counts only after `info_[indice].nombre == nombre` is compared again. Only found indexes are stored, and two names in one slot just overwrite each other. Because the cache is mutable state inside a const method, whether tables are used from several threads still needs a look. Tests should cover one name passed from different buffers, a name that differs only in case, one buffer rewritten with another name, and an unknown name, which must still give -1.